When a language other than English is chosen in the settings, only the interface texts from the language files change. Everything the window itself says stays in English: the tool tips on the chrome and command buttons, the plot's menu, the fields' right-click menus, names given to screen readers, the problem boxes, the OK button's tip and the update offer. The language choice should reach all of these, both at start and after the settings dialog's OK. If the window's own texts cannot be loaded, the user should be told, and the program should fall back to English.

Today the main window sets its own texts as literal English strings while it builds itself. Examples are setToolTip("Minimise"), "Maximise or restore" and "Close" in buildChrome, and the message window's "OK". Only showInterfaceTexts swaps in the language file's texts. There is also a gap in the menus: only the formula fields get the window's own context menu, and the range fields fall back to Qt's.

I want a single retranslate() that sets every catalogue text in the installed language, and I will call it whenever the language changes. Because the window changes language at run time, setting each text once at build is not enough. It also has to remember the untranslated source of each text so it can run tr() on it again. For that I keep commandTips_ beside commandButtons_, and plotItems_ pairs each QAction with its source text. After retranslate(), the interface texts are shown over the catalogue texts, so the language file still wins wherever it has a text.

A WindowTranslation member holds the chosen catalogue. translationProblems_ collects what went wrong while installing it. At start those problems go into the startup problems, and after the settings dialog's applied signal they go into that status, so they show as boxes in the interface language. The update offer has to stay byte-identical to the core's kUpdateOffer apart from line ends, so a static_assert checks that at compile time. buildFieldMenu should cover the range fields too, and it should honour whether the field may be edited. The tests should switch to German and French and check menu items, tool tips and accessible names. They should also check that a missing .qm keeps English and that a catalogue failure produces a problem box.